When a reminder falls due, the program beeps and at once opens the full tasks and reminders view on top of everything. That is heavy-handed. It grabs the user's attention and input even in the middle of editing something. It offers no way to put a reminder off for a while or to be done with it for good. Instead, a small alert should appear beside the window without taking the keyboard. From it the user can open the tasks view, snooze the reminder, or dismiss it so it never returns. The alert should wait while an editor or question is open, and the status line should already count the due task. Separately, moving, copying or trashing an item should leave a brief confirmation in the status bar.

Today `MainWindow::checkReminders` asks `quill::checkReminders` for the due tasks. It returns early if there are none or if the event view is already visible. Otherwise it beeps, notifies the desktop when the window sits in the tray, restores a minimized window, and calls `showScheduleEvents(true)`. Nothing remembers a user's decision about a reminder, and nothing stops the view from opening over a modal editor. The tasks view is simply the wrong vehicle for an interruption.

I keep the beep, the tray notice and the restore. The final step becomes a lazily created `ReminderAlert`, parented to the window, whose `showTasks` callback opens `showScheduleEvents(true)`. That way the view is one click away rather than forced. Before alerting, I filter the due list through a `DismissedReminders` kept in a `RegistryStore` at its default path and keyed by `session_.program.logonName`. I create that object on first use because the logon name is probably only settled after `prepareForUser`. If the filter leaves nothing, I return before beeping. If `QApplication::activeModalWidget()` is set, I also return early, so the alert comes on a later tick. I still need to check that `quill::checkReminders` reports those tasks again on that later tick rather than treating them as handled. I call `updateTaskSummary()` before `alert(due)` so the status line agrees with what the alert says. The header gains the accessor and members, and the file needs the new includes.

I also add `tellDone`, which the drag-and-drop path uses. It looks up the key in "GUI_FORM", appends the item's name, and shows the result for 6000 ms, long enough to read but short enough not to look like news later.

The test should pin down several things. The alert becomes visible without being the active window and with no modal open. It lists exactly the due task, and the status line already counts it. Its Show button opens the due list and hides the alert. The alert does not reappear on later ticks. A snoozed reminder returns after the snooze, and a dismissed one never does.